The text fuzzer stops exercising font loading and release whenever the font bytes in an input fail to parse. Such inputs fall back to the shared context, which loads the interface font at most once and never tears it down. Most fuzzed font bytes are not valid fonts, so those paths get little coverage. Every input that carries font bytes should run in a context that is built and destroyed within that run, with the interface font added to it.

Today the harness splits each input into text and optional font bytes. When font bytes are present, it emplaces a fresh TextContextImpl in an optional and tries add_font_mem on them. Only if that succeeds does it add the embedded Varela Round interface font behind it. Otherwise it resets the optional and shapes with the shared context(). The old comment explains the choice: reloading the interface font for every non-font input would cost more than the rest of the run. The side effect is that garbage font bytes never reach the path where a context loads fonts and later releases them. The shared context runs that path once at most.

I'll build the own context unconditionally and bind ctx to context() only when the font part is empty. Whenever font bytes exist, I try them in ctx and add the interface font regardless of the outcome. added is set only on success, so settings.font_ids[0] stays at its default for bytes that are no font, and shaping falls back to the interface font inside the fresh context. I'm accepting the per-input cost of reading the interface font again. Keeping the optional would also work, but a plain object and a single reference are simpler. This assumes an empty TextContextImpl is cheap to construct, which still needs a look. Empty font input keeps using the shared context as before. To check the result, I'd run inputs with junk font bytes and confirm that each builds and tears down its context without faults.